Every reader in the project works out by its own means which rule refused a file. The GIF image, the 16-bit icon library, the collection reader and the icon directory reader each carry their own copy of this logic, and each copy differs slightly. The goal is a single way for any reader to record the rule that fired. Tests and logs should then read refusals the same way everywhere, and a new reader should not need yet another hand-written copy.

Right now TGIFImage::LoadFromStream catches everything and passes std::current_exception() to a local RefusalOf. That helper rethrows the error and sorts it by type: GIFException gives its Reason(), std::exception gives what(), and anything else becomes "an unknown error". The 16-bit icon reader has its own ModuleRefusalOf, and the collection reader has yet another RefusalOf. Each of these uses dynamic_cast on its own set of error classes. Adding a new refused-error class means updating every one of them. The shared rtl exceptions header is gaining a TRefusalReason mixin, an ERefused<Base> template, and a single RefusalOf(const Exception&). GIFException, EICLReadError, EIconImageRefused and EResEntryRefused all derive from ERefused, so one cast to the mixin covers every case.

In the GIF loader I catch const Exception& first and use the shared RefusalOf. A catch-all then records "an unknown error". Both handlers restore the stream position, report the failed progress end, and rethrow. A std::exception that is not an Exception no longer gives its what(); it now falls to the unknown text. GIFException with no reason used to answer Reason() with its message. The shared RefusalOf needs a look to be sure it returns the message when the reason is null. A test should load a damaged GIF and check the recorded refusal names the rule. It should also check that the stream position is restored and that the error still propagates.